When the host loads a generator, the device-description check refuses any finding at all. Harmless oddities, such as a parameter given twice or frame-code instructions left out, therefore stop a run. The host should refuse only real errors, and it should still run when there are only suspicious-but-working findings. It should show those findings to the user so they are not lost.

Today load_generator runs DEVDB_REQUIREMENTS::check and treats any non-empty result as fatal. It releases the captured loader lines only when the list is empty, and otherwise it throws with format(findings). The requirements library now marks some findings as warnings, meaning things that load and run but are almost certainly not meant. With the current code, any one of these would abort loading. What should decide success is the count from errors(findings): when it is zero, the captured loader lines are released, and when it is not, the host throws. format already gives only the errors, so the exception text keeps warnings out of the failure message.

When there are no errors, I write format_warnings(findings) to std::cerr and carry on to the progress step. This needs <iostream>. format_warnings returns an empty string when there are no warnings, so a clean pair prints nothing. I keep stderr rather than adding another channel, since the loader lines already go there.

A test should check three things. A pair with only warnings loads and prints "warning:" lines. A pair with one error still throws. A clean pair prints nothing.